The Grid choice on the interpolator page takes too much height. It is a "Grid" caption, three radio buttons, the window's size and a cell-size box, each on its own line, with the last two indented under their buttons. In the narrow side panel this pushes the other settings down.

I want the grid choice to use about two lines: the choice itself, and one line under it for whatever that choice needs. That line is the window's size in pixels, the cell size in metres, or a short note for Auto. The three options and their meaning must stay the same, and Map window must remain the default.

Today the page builds rbGridWindow, rbGridCell and rbGridAuto and puts them in a QButtonGroup. It stacks them in a QVBoxLayout with lblGridWindow and the cellRow holding udCellSize between them. Both of those extras are indented by the radio indicator width plus the label spacing, so they line up with the captions. Each button's toggled signal calls GridChoiceChanged when it turns on. The cell-size spin box also forces rbGridCell on whenever its value changes, because the box is always visible and typing a size there signals intent. That gives six rows of widgets for one three-way choice, in a panel that is already narrow.

My plan is a single QComboBox, cbGrid, with the items Map window, Cell size and Auto, in that order. It shares a row with the "Grid" label. Below it goes a QStackedWidget, gridDetail_, whose pages are lblGridWindow, the cellRow and a plain "from the track spacing" label, added in the same order as the items. The indent code goes away, because nothing hangs under a button any more, so cellRow gets zero margins. The combo box and the stack go together through Group. The three old tooltips merge into one tooltip on the combo box, one line per option, so the guidance about 1 m for ponds and 10 m for big lakes is kept.

I'm choosing a stacked widget over showing and hiding the pages myself. Its height is set by its tallest page, so switching choices does not make the panel jump, and ShowGridChoice only needs to call setCurrentIndex with cbGrid's index. That makes the order of the pages matter. I'll add an enum, TGridChoice, with gcMapWindow, gcCellSize and gcAuto, in the header next to cbGrid. MetricGridChosen and ChosenCellMetres will compare against these values instead of asking radio buttons. lblGridWindow gets word wrap turned off so its size text stays on one line. Its text becomes "(W × H pixels)" so the bare numbers say what they are.

The rule "a typed size selects Cell size" has to go. The spin box is now only visible while Cell size is already selected, so the rule would do nothing, and the connection would be dead weight. The radio connections become one currentIndexChanged connection that runs GridChoiceChanged inside Guarded. QButtonGroup and QRadioButton drop out of the includes, and QStackedWidget and QComboBox come in where needed.

Other code has to follow. GridChoiceChanged should also call UpdateInterpolatorSettings, so the band preview switches to the radius that now applies. udExtrapolationMetres should refresh the preview when a file is loaded. While I'm in UpdateInterpolatorSettings, the metric branch should run only when AvrgPixelDistance is positive, instead of dividing by a 1e-9 floor. It should also clamp the pixel width to 999, the same ceiling udInterpolationWidth's range has. Otherwise a zero distance would produce an absurd band width.

The tests switch grids through cbGrid->setCurrentIndex with the enum values. They should check that Map window is the default, and that the pixel radius box shows while the metre box hides under it. They should check that Cell size and Auto run with 2 m and with the measured AutoCell size, and that the status text reports the cell. Choosing Map window again should bring back the window grid. The resize-freeze test should still see the window freed by Cell size and frozen again by Map window. Since setting udCellSize no longer selects Cell size, any test that relied on that must set the index explicitly.